The demo's end-to-end tests check the calibration files the demo writes by calling format detection and image reading on their own. The tools now offer one shared entry point for reading a calibration file, which either detects the format or is told it. The tests should check the written files through that same path, so that the detected format and the read-back values are what real callers see. If the separate routines are retired, the demo tests should still build and still make the same checks.

The two tests that read back the demo's output each call their own routine. WritesTheCalibrationInBothFormats calls DetectCalibrationFormat on the .bin and .txt files, then ReadCalibrationImage to load the binary record and check d_intr_p[0] and quilm_t[0]. RegisteredImagesAreTheLibrarysForTheWrittenFrame also loads the binary calibration through ReadCalibrationImage. The tools probably now route reading through ReadCalibrationFile, which takes a CalibrationFormat and returns both the resolved format and the SW_QUILM record. The tests should use that so they follow the real reading path instead of helpers that may be going away. Whether the old functions still exist is something I still need to check.

For detection I pass CalibrationFormat::kAuto and compare the result's format field against kImage and kText. That checks the same thing the old detection call did, through the same auto path users hit. For the read-back I pass kImage explicitly rather than kAuto. That keeps the value checks separate from detection, so a detection fault shows up in the format assertions and not as confusing field mismatches. A using-declaration for CalibrationFormat keeps the lines short in the first test. The second test keeps the fully qualified name because it uses the enum only once.

Everything else in the tests stays the same. The file size is still checked as 6188 bytes, the field values are still 577.3f and -25.08f, and the depth and color PNG checks are unchanged. What the tests should pin down is this: auto mode resolves the .bin file to the image format and the .txt file to the text format, and an explicit image read gives back the exact float values the demo wrote.